The first sound asked of the sound cache is late. Its worker thread loads the soundfont only when the first render request arrives, so that note waits for the load. Creating the device should still not wait for the soundfont, but the first note should not wait for it either.

Right now WorkerLoop keeps a null std::unique_ptr<NoteRenderer> and builds the renderer lazily, inside the loop, after it has popped a request and dropped the lock. So the soundfont load lands on whichever request comes first, and that request pays the whole cost. The load is meant to stay off the constructor's path, which is why it runs on the worker thread at all. On that thread, though, nothing stops it from running the moment the thread starts. I'll construct the NoteRenderer from m_soundfont as a plain local at the top of WorkerLoop, before taking m_mutex, and call renderer.Render directly. That also gets rid of the null check and the heap allocation.

The thread starts up without holding the lock, so anyone touching m_mutex doesn't wait on the load. A request that arrives mid-load is only queued, and the worker reaches it as soon as the load finishes. I should check how shutdown behaves now: a destructor that joins the worker will wait for the load to finish even if nothing was ever rendered. A test should show that creating the cache doesn't block on the load and that the first render still comes out correct.